The text helpers cannot yet do three things the program needs. It cannot show text that is still arriving without splitting a multi-byte character at the cut. It cannot search text forwards or backwards, with or without case, without matching inside a double-byte character: in code page 932, a trail byte can look like "\" or an ASCII letter. And it cannot turn the program's fixed UTF-8 text into the system code page, which the window caption needs. Each of these must work the same way in UTF-8, code page 932 and single-byte code pages.

Today the header offers CharLength, LastDelimiter, FindCharFrom and LowerAscii. They step through a string by characters, but only to find one byte. Nothing finds a multi-byte pattern, and std::string::find compares raw bytes, so in 932 it would match a "\" or a letter that is really the trail byte of a double-byte character. CharLength works out the lead-byte length inline and then clips it to what is left of the string. I want that length on its own, as a LeadLength helper, with a string_view variant behind CharLength. The new code can then use the raw length without the clipping.

For the length of whole characters, UTF-8 lets me look only at the end. Scanning back at most three bytes, I skip continuation bytes and stop at the first other byte. If the length that byte announces is more than the bytes from it to the end, I cut there; otherwise I keep everything. A stray continuation byte, or a broken lead byte followed by more text, keeps everything. In 932 a trail byte can look like a lead byte, so I have to count characters from the start. A lone final lead byte is dropped, but ャ (83 83) stays whole. Single-byte strings stay whole.

For searching, I step through the text by characters and compare character by character. Without matchCase I fold only A to Z, as LowerAscii does, so Ä does not match ä. An empty pattern returns npos. The backward search returns the last match that starts before `before`. Tests should cover these cases, including ∵A, where E6 41 must not be found inside 81 E6 41. On Windows, Utf8ToAnsi can share one conversion through UTF-16 with AnsiToUtf8, with the source and target code pages as parameters. Characters the code page lacks become its default character.